The canvas tests in the designer window suite each build the same small label by hand: two text fields and a line under them on a 60 × 40 mm label. Each test also opens it, sets the zoom to one pixel per dot and defines its own lambda to read a field's box in dots. The copies have already drifted, since the line ends at a different x in each. I want one shared description of this label and one way to open it, so the tests start from the same layout and new canvas tests can reuse it without copying.

Today canvasKeysAndMouse and canvasDragsSeveralAndLineEnds each write a THREE.json through the TempDir. Each opens it with openFormat inside QVERIFY, calls canvas.setZoom(1), and defines a boxDots lambda. The lambda takes a field index, reads the current format from the document and converts that field's millimetre box to a render::DotRect with rectInDots at 203 dpi. The JSON is the same in both except for the static line. In the first test its x2Mm is 50.0. In the second it is 25.0. I think that is drift, not intent.

I will lift the JSON into a file-scope constant next to the other helpers such as clickRow and withPlantedValue. I will use the 25.0 end, because canvasDragsSeveralAndLineEnds depends on it. Its rubber band from (20, 20) to (420, 230) must take both fields and leave out the line below them. Its snap check drags the line's end to 0.3 mm short of field 2's left edge at 30 mm. So the shorter line is the one that has to stay. Before I merge them I still need to check that nothing later in canvasKeysAndMouse depends on the line reaching 50 mm, such as a click or hit-test near the line's far end. The part of that test I have read only works with fields.

For opening, I will add a private member next to the existing window() factory. It takes the TempDir, writes the file, calls openFormat and sets the zoom to 1. The call to openFormat cannot sit inside a QVERIFY in a helper that returns a value, because QVERIFY returns void on failure. So the helper returns nullptr when opening fails, and each test checks the pointer with QVERIFY. A failure then still shows up in the test itself rather than as a crash on a null canvas. The helper builds on this->window(), so the active-window setup and the window's existing callback wiring stay as they are.

For the dot boxes, a free function taking the LabelFormat and an index replaces both lambdas. A free function cannot capture the document. The callers will pass format(), which each test keeps as its own lambda returning document.format().value(). That keeps the important property: every comparison reads the format fresh after a drag, key press or undo, not a copy taken earlier. The dpi of 203 stays as the lambdas had it.

Each test keeps its own format lambda, because centreOf and other calls still use it. Only the file setup, the zoom and the boxDots calls change. The calls in the Shift-resize check, the Alt+Right nudge, the two-field drag and the undo comparison become fieldDots(format(), i) with the same expected values. The "移動" undo name check and the snap section are left alone.

No new test is needed, because this only reshapes the fixture. The existing assertions must keep holding with the shared label. They are that the Shift-held corner drag grows the box by exactly 16 × 8 dots and Alt+Right adds one more dot of width. The group drag must move field 1 by 40 dots in x and field 2 by 24 in y, and undo must restore both boxes exactly. In canvasKeysAndMouse, the one real change is the shorter line, and running that test will show whether it matters there.